The `platform` library has become a catch-all. It holds DOS-level types such as `ProgramStart` and `ExitWord`, host process and terminal code, the code page 437 screen helpers, and the test scaffolding under `platform/testing`. Anyone reading a test cannot tell whether a name means DOS behaviour, something on the host, or a test-only helper. The platgen tests should use the split-up layout the rest of the suite is moving to: DOS types in their own place, test helpers in their own place, and the screen-file header shared from common code rather than owned by platgen. The tests' behaviour should not change.

Right now the platgen test pulls `cp437.h`, `temp_folder.h` and `test_machine.h` from `platform/`. It imports `ScopedCurrentDirectory`, `ScopedVariable` and `TempFolder` from `platform::testing` and builds a `platform::testing::TestMachine`. The start handler takes a `platform::ProgramStart` and returns a `platform::ExitWord{0}`. The test also reads `kScreenFileHeader` with no qualifier, because the header comes from `platgen/screen_file.h` and lives in namespace `platgen`. The other tests in the suite are being moved as well: test scaffolding goes to `testkit`, DOS types and functions to `dos`, host process and terminal code to `host`. This file has to follow, or it will not compile once the old headers are gone.

The mapping is mechanical. Test helpers come from `testkit/`. The DOS types become `dos::ProgramStart` and `dos::ExitWord`. `cp437.h` moves under `screen/`. The screen-file header moves to `common/screen_file.h`. Since the test's namespace is `platgen`, I now have to write `common::kScreenFileHeader` explicitly. I could add a using-declaration for it, but the file already spells out `common::execute` and `common::ProgramEnd`, so writing `common::` keeps it consistent. Everything else stays as it is, including the expected copy tail, the `kTemporary` name, and the screen-line checks. Moving the header into common probably means platgen itself and any other user of that header also need their includes and qualifiers updated. I still need to check those, along with the build targets that list the old paths.

Nothing about the behaviour under test changes, so I am not adding new assertions. The existing test is the check. It must still confirm that the temporary file holds exactly the bytes of `common::kScreenFileHeader` while copy runs, that the copy command tail is unchanged, and that the temporary file is deleted afterwards. If it compiles and passes against the new headers, the move has preserved behaviour.